When the PulseAudio (or PipeWire) sound server restarts, or all its sources vanish, wave input on device 0 never recovers. Recording carries on with silence until the program closes the device and opens it again. For a show that listens to sound for hours, that is a real outage. Capture from the default source should pick up the server again by itself. The ring of buffers should keep completing in order, and the device should still reset and close normally. A test should prove this against a server that is stopped and started again mid-recording.

Wave input now records through SDL. SDL 2.26 never reopens a capture device it has lost. Its PulseAudio hot-plug thread can also crash when every source disappears. So on a PulseAudio server, device 0 is moving to a direct PulseAudio capture path that follows the default source across losses. This file is the sound-server test for wave input, and it needs a case that exercises the recovery. The existing test only proves that a player's tone reaches the recorded buffers and that the device lock behaves.

For that case I need the test server to go away and come back at the same address. The helper is gaining a Restart that stops the server process and starts it again with its first set-up. Restart waits until the server answers on the old socket. After it returns, the same default sink and source exist again, so a tone played afterwards should reach the recording if the device has reconnected.

The existing test already has the whole "queue a ring, play a tone, collect loud buffers" loop written inline. I don't want to copy it into a second test. I'll lift the buffer memory, the eight headers and the index of the header due next into a small Ring struct with a Queue method. The tone-and-collect loop becomes HearTone. The ring's next index must live in the struct, not in a local, because HearTone runs twice on one ring. Across the restart, the buffers must keep completing in ring order, and a local index reset to zero would hide a reordering. Both helpers use gtest ASSERTs inside void functions. A failing ASSERT there only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE.

HearTone keeps the existing checks as they are. Each completed buffer must carry kBytes. It counts as loud when its peak exceeds 8000. Sign changes across the eight loud buffers must average near 2·215·kSamples/11025, within 1.5, which tells a real 215 Hz tone apart from noise. It also keeps the budget of 400 waits of 50 ms and the failure message with the buffer count and paplay's stderr. Each call writes the tone file into the server's folder and starts its own paplay with the client environment. After a restart the second player therefore talks to the new server. Buffers that come back silent during the outage are simply requeued and not counted, so a gap is tolerated but permanent silence fails.

The new test opens device 0 in mono 16-bit with an event callback. It queues the ring, starts, hears the tone, restarts the server, and hears it again. Then it resets and closes. Close is EXPECT_EQ, not ASSERT, so the event handle still gets closed. Setting XDG_RUNTIME_DIR to the server's run folder matters, probably because the PulseAudio client library finds the server socket through it rather than only through the server address in the environment.

The first test changes only mechanically: it uses Ring and HearTone, and after reset it checks that every header in ring.headers is done. Its lock checks are untouched. The end-to-end test that an earlier FIXME disabled, where every source goes away and a new default comes, can be turned back on. I should still check that the server helper's destructor copes after a Restart whose Start threw, since server_ may then be null.